The host window no longer shows a placeholder label listing the paths it receives. It now opens them as archives. The single-instance tests still look for that label and write plain one-byte files that are not archives, so they no longer describe what the program does. The tests should check the real behaviour. The first path given at launch opens. Paths handed over by a second launch also open, and the last one is the archive left showing. After the handoff the minimized window is restored and visible. The accountVault probe also needs a method the vault still does not answer.

Right now the handoff test writes "x" into first.zip, a.zip and "sub/b c.7z". It finds a QLabel named "receivedPaths" on the MainWindow and compares its text first to the launch path and then to all three paths joined by newlines. That label belongs to the old placeholder. The window now hosts the archive app, whose state lives in an ArchiveAppState child that exposes currentArchive, busy and a changed signal. With real opening behind the paths, a one-byte "x" file would fail to open, so nothing useful could be asserted.

I'll build real archives instead. I write member.txt into the temporary folder, then run the 7zz helper with "a -bso0" for each target path, using that folder as the working directory, and require exit code 0. The "sub/b c.7z" target has a space and a subfolder. I still need to confirm that 7zz creates the missing subfolder rather than relying on it. The relative path is handed over by the second launch. I expect the final currentArchive to equal the absolute path `absolute`, which assumes the paths are resolved against that second launch's working directory before they reach the app.

Opening is asynchronous. While one archive is being opened, later paths wait in a queue, and an intermediate one may be replaced before it is ever shown. So asserting the exact sequence would be flaky. I connect to ArchiveAppState::changed and record each distinct currentArchive value, skipping repeats of the last entry. Then I use QTRY_COMPARE for currentArchive to reach first at launch and absolute after the handoff, and QTRY_VERIFY that busy clears. Finally the recorded list must start with first and end with absolute. That pins down the ordering guarantee the app actually makes without overpromising about the middle path. The existing checks stay in place: the second process exits normally with code 0, and the window is no longer minimized and is visible.

For the channel test, the vault now answers its own methods, so "read" is probably one of them and is no longer a fair not-implemented probe. I'll call "list" instead, on the understanding that it is not among the three methods the vault answers; that needs confirming against the vault handler. A comment will say the account suites cover the answered methods. The openFile probe and the openReceiverReady check stay as they are.

The QLabel include goes away and the ArchiveAppState header comes in. The new app-level suites elsewhere cover opening in depth. This test only has to show that launch and handoff paths reach the app and end with the right archive shown.